The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short blocks and case labels are sometimes squeezed onto one line and sometimes spread out. Chained conditional expressions and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower, because layout changes get mixed into real ones. I want the whole code base, starting with the styles reader, brought to one consistent automatic layout, with no change in behaviour. Contributors could then rely on the formatter instead of arguing about layout.

The styles handler reads fonts, fills, borders and cell formats. It works correctly, but its layout does not match the rest of the project. A few statements run long. Examples are the line that appends namespaced attributes to `kept_.stylesAttributes`, the rotation clamp in the alignment branch, and the ternary in the `pick` template. Opposite that, `fontElement`, `fillElement` and `borderElement` each open with a braced block crammed onto a single line. The closing-tag handler spreads two trivial `else if` branches (`finishXf()` and `side_.clear()`) over four lines. The result is two inconsistent styles in one file. The same mix shows up in the workbook reader, the text functions, the benchmark and the lock code.

The cause is simply that the project has no single enforced style, so each piece follows whoever wrote it. I would rather run one formatter over everything than hand-tune this file. Hand edits would drift again. A mechanical pass gives the same answer every time and can be checked. The style I apply breaks long statements after the assignment operator or before the `:` of a conditional. It expands braced blocks and switch case labels onto their own lines. It lets a short `if`/`else if` with a single-statement body stay on one line. It re-aligns the `?` columns in chained conditionals such as the border-side selector. It re-aligns trailing comments to a common column.

The main edge case is that nothing semantic may move. The chained conditional that picks `&b.left`, `&b.right` and so on only gains whitespace. The `std::clamp` bounds stay as written, as does the special value 255 for rotation and the `fallback` branch in `pick`. Collapsing `else if (...) finishXf();` onto one line keeps the same branching, because the bodies were already single statements without braces. The one thing I need to be careful with is that the formatter does not reorder anything or touch string literals. Those include the `'\x01'` check and the attribute names.

Beyond this file, the same pass has to cover every source in the project, so that the rule holds everywhere rather than just here. The workbook-part reader has the mirror of the attribute-append line. The text functions have long `substr` expressions and one-line case labels in `fnValue`. The benchmark has wide `Formula::parse` calls and a column of comments that is aligned by hand. The lock code has a long `read` loop and a long `system_error` message. Other files probably need the same treatment, and I should check they are all included.

There is no new behaviour to test. The project should still build cleanly, and the existing test suite should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A CI step that checks formatting would keep it that way.